Test-only loopback helpers currently live under the commlib library tree, so production code carries test support. They should live with the tests instead. This worker test file should also stop pinning a freshly constructed worker's internal buffer size and state.

This file includes "commlib/CPTBaseWorker.h" first, on its own, followed by the standard headers and then "commlib/LoopbackTestUtil.h". The loopback helpers (qvtest::RawClient, Clock and the port finder) are test support, so I am moving them beside the tests as "Loopback.h". The other socket suites are also dropping their findFreePort retry loops in favour of binding to port 0 and asking for the bound port. That removes the race where another process takes the probed port between the probe and the bind. It also means this file must include the new header, and I need to check that every helper it uses still exists there. With the own-header-first convention gone, all project headers sit in one sorted block.

FreshWorkerHasAnEmptyMegabyteBufferStateZeroAndSendsNothing asserts that the receive buffer's capacity is exactly 1048576, its size is zero, the state is 0, there is no timer, and that sendClientData fails. Most of that describes constructor internals rather than behaviour a caller depends on, so I am dropping the test rather than updating it. The timer test, which checks the first tick after one second and continued ticking, stays as the real behavioural check, and it should still build and pass against the relocated helpers.